Concept optimisation can only run SIMP, which gives graded densities. Users want the option of BESO, where each element is kept or removed whole, chosen with a `method simp|beso` line in the description. The run summary must then report which algorithm actually ran.

In OptimiseConcept I build OptConceptSettings from the Description: target fraction, max cycles and filter radius, which defaults to 1.5 mesh sizes. The method is never passed through, so the optimiser always gets its default. The run summary is also hard-coded to the string "SIMP". Now that the Description has a method field and OptConceptSettings has a matching method member, the fix here is small. I copy description.method into settings.method and set run.algorithm to "BESO" when the method is Beso, and to "SIMP" otherwise. I take the label from the description, not from the settings after the run, so the label and the setting always come from the same value.

The parsing of the `method` keyword and the BESO update itself live elsewhere and probably still need a look. A test should run a small part with `method beso` and check that the summary says BESO. It should also check that a description without the keyword still gives SIMP.